Writing numbers with formatted and free-form output costs more per field than it should. Default (32-bit) reals and default integers are by far the most common items, yet every one of them goes through general digit generation and digit loops. Free-form 32-bit reals, fixed-decimal editing of such values and ordinary integer fields all pay this. I want these common fields produced noticeably faster, with output that is byte-for-byte identical to today's. That includes rounding at exact and near halves, carries into a new power of ten, signs, the decimal comma and asterisk overflow.

Today `rounded_units` first tries `plainly_rounded_units`, which works in double arithmetic. When that is not safe it falls back to a 16-digit `sig_digits` string. `lay_out_units` then splits the units with a division by `powers_of_ten[decimals]` and writes both halves through `put_decimal`'s loop, padding zeros one at a time. `format_general` always starts with `sig_digits` before it decides between the fixed and exponent forms. `format_integer` simply forwards to `format_integer64`. None of this is wrong, but a free-form REAL(4) or INTEGER(4) item pays for a general digit conversion and several chains of dependent divisions. Most of those values are tiny, exact and easy.

The key fact is that a double a 32-bit real holds exactly has a 24-bit significand. So value × 10^d can be formed as an integer product and then shifted, with no rounding at all. For F editing, 64 bits cover up to 11 decimals, since 2^24 × 10^11 is below 2^61. The result must still agree with rounding half up from 16 digits. That 16-digit step can move t by at most 5e-15 × t, so I give up only when the cut-off part is within that of the half. An exact half has at most 16 digits and rounds up either way. Zero, subnormals, infinities, NaNs and doubles with bits beyond the 24 go back to the existing paths. So do results from 10^15 up and any case where the shift would lose bits. A shift above 63 means t is below 2^-3, which gives 0.

For the free-form field (G15.7E2 under 1P, with the exponent width given), I need eight correctly rounded digits with ties to even, as `sig_digits` produces them. I estimate the decimal exponent from the binary one with the 78913 >> 18 approximation. That estimate is never too high and at most one too low, so two attempts are enough. Non-negative scales use a 128-bit product; values from 10^8 up use 64-bit division. Rounding up to 10^8 must carry into the exponent. The E form needs its exponent magnitude within two digits. The fixed form rounds half up from the truncated integer. That is valid only when the cut-off fraction has at most 27 binary places, so the 16-digit error of about 5e-9 of a unit cannot cross the half. A carry into one more integer digit drops a decimal, and x = 0 keeps its leading "0". Anything else returns nothing, and `format_general` proceeds as before.

For layout and integers I avoid the loops. Units below 10^8 with at most 7 decimals are written as eight digits with leading zeros, using `put_four_digits`. The digit count comes from a bit-width estimate corrected by one comparison against a small 64-bit power table. Fixed-size copies then place the integer and fraction digits. `format_integer` handles widths up to `short_field_width` and `min_digits` up to 10 itself. It negates through unsigned arithmetic so the most negative value works, blanks the unshown leading zeros, drops the sign for zero with no minimum digits, and still gives asterisks on overflow.

I could widen `plainly_rounded_units`. But double arithmetic is what forces the fallbacks near halves, and exact integers make the only remaining doubt the 16-digit step, which is cheap to bound.

Tests must pin the agreement. The F rounding check near halves should also cover 9 and 11 decimals, the new upper range. Free-form fields should match a reference built from `sig_digits`, `fixed_digits`, `build_exponent`, `build_fixed` and `justify_field`. The inputs should be every float within dozens of steps of each power of ten, small dyadic values whose ninth digit is an exact 5, and a large random sample of bit patterns, all with plus signs and the decimal comma. Integer fields probably deserve a similar sweep over extremes and `min_digits`.